The store header exposes two ways to read a document file. One returns a struct with an `unreadable` flag, and the other is a thin wrapper that drops the flag. Callers should have one reader that covers both cases, with one comment explaining what comes back.

Today `read_document_file` returns a `DocumentRead` holding `data`, which defaults to an empty object, and an `unreadable` flag. `read_document` just returns `read_document_file(file).data`. The two comments describe the same behaviour from different angles. One says what `unreadable` means and the other says the function never throws. Keeping the wrapper invites callers to silently ignore the flag, so a corrupt file looks the same as a missing one. I'll remove `read_document` and its definition rather than keep it as a convenience.

I'll fold the two comments into one on `DocumentRead`. It should say the object is empty for both a missing and an unreadable file, that `unreadable` tells those two apart, and that the call never throws. Every remaining caller of `read_document` probably needs to switch to `read_document_file(...).data`, or better, to check `unreadable`. I still need to search the project for them. Tests should confirm that a missing file gives an empty object with `unreadable` false. They should also confirm that truncated, empty and non-object files give an empty object with `unreadable` true, and that nothing throws.